In the risk histogram, the "expires worthless:" caption sits at the very top of the plot, where it runs into the marker's caption. It should move lower, under the marker's caption, and stay over the right part of the plot where the payoff bars are low. That way both captions can be read.

Right now DrawHistogram places the two-line worthless caption with MoveTo. The x position is 40% of the way from the left edge of the plot to n. The y position is top minus 3% of the plot's height, so the caption hugs the top edge. The marker's caption is probably drawn in that same upper band, so the two texts collide. The horizontal position is fine: the right part of the plot is where a payoff's bars stay low. So I only change the vertical anchor. I measure it from the bottom, at bottom + 0.6 × (top − bottom). That keeps it clear of the marker label above, and it still follows whatever y range draw_ reports.

A fixed fraction of the range is simpler than measuring the marker label's height, and it scales with the axis. One edge case is a tall bar in the right-hand region that reaches past 60% of the height. The caption could overlap that bar, but that is less likely than the clash at the top. I also update the comment to say "below the marker's caption". A test could check that the caption's y anchor sits below the marker label's anchor. Separately, the locale test now checks the tick and marker texts for decimal commas, which does not depend on this position.